When help text is imported, the topic file's header comment names the source. If that name contains line ends, the rest of the name spills onto new lines and is read as source, for example as a stray .TOPIC line. The name should stay on its one comment line.

importSourceLabel takes options.sourceName, or the path when sourceName is empty. It cuts the name to 64 characters and returns it as is. The header writer then puts it after "; topic imported: ". A CR or LF in the name ends that comment line, so whatever follows becomes real source lines. A name such as "in\r\n.TOPIC Injected\r\n.txt" makes an extra topic. I want to fix this in importSourceLabel itself, not at each place that writes a header, so every header comment that names the source gets the same fix. I'll replace each character below 32 with '?'. That covers CR and LF, and also tabs and other control bytes that have no place in a comment line.

The cast to unsigned char matters. Without it, bytes of 128 and above would be negative and would turn into '?' too, which would spoil non-ASCII names. The 64-character cut comes first. Each replacement keeps the length the same, so the limit is unchanged. The header comment for the function should also say that control characters are shown as "?". The test imports with such a name and checks that TO.IC contains "in??.TOPIC Injected??.txt" on one CRLF-ended comment line.